The Gemalto kernel has several gaps in cardholder verification and offline data authentication. When a CVM list rule for online PIN cannot be supported, the "online PIN not supported" TVR bit should be set only for the plain online PIN code 02. It should not be set for other codes that merely share its low bits. DDA should succeed on a card that holds no PAN, or only track 2, because DDA does not need one. CDA should accept a GENERATE AC answer that carries an empty object. After a good DDA, the ICC dynamic number should be kept. Each of these is currently unreliable.

In gmt_emvCardholderVerification a recognised code goes down one of two paths. If it is unsupported, the code checks `(code & 0x1F) == 0x02` and sets TVR byte 3 bit 0x10. If it is supported, it sets `perform`. The mask is the problem. Code 0x22 is not online PIN, but it reduces to 0x02 and so also raises "online PIN not supported". I want that bit tied to code 0x02 exactly. I'll restructure the branch so the supported case is tested inside the recognised path, with `code == 0x02` as the only trigger. A smaller fix would keep the mask and add a condition on top of it. That keeps the confusing arithmetic in place, so I'd rather compare directly.

To exercise this in the existing CVM table test, I need a terminal whose capabilities leave online PIN unsupported. I'll give each case an optional DF8102 value, null by default, so the existing rows keep using defaultConfig() untouched. I'll then add two rows with options "1200004869". One row uses rule "0200" and expects TVR3 0x90. The other uses "2200" and expects only 0x80. Both expect CVM results 3F0001. Together these pin the exact comparison from both sides.

On the authentication side, recoverFormat04 returns PanMissing whenever the card has no PAN. For DDA that is too strict, because the PAN is only used to compare against the certificate. The recovery rules should say whether a PAN is required. When one is present it is still padded with FF and compared, and a mismatch still fails. When it is absent and not required, the PAN check is skipped and recovery moves on to the expiry checks. The Gemalto kernel then has to pass "not required" in the rules it builds. That caller still needs checking, along with where a track-2-only card gets its PAN from. The same rules struct is also growing debug labels and a Given expiry mode for other kernels. That work is mostly orthogonal, but I must keep the default `panRequired = true` so other kernels behave as before.

I'll add two DDA rows. One strips both "57" and "5A" from the card fixture. The other strips only "5A". Both should still pass authentication with TVR1 0x00, status 4, and exactly one INTERNAL AUTHENTICATE. For every row whose method is DDA, I'll also check that 9F4C is present exactly when TVR1 bit 0x08 is clear. The altered-data row checks the negative side: no dynamic number is left behind after a failure. The clean rows check that it is stored on success.

For CDA, the card's GENERATE AC answer can carry an empty object, and the card's signature covers it. If the kernel drops zero-length objects when rebuilding the hashed data, the signature check fails. That is probably what happens today, but I still need to confirm it in the CDA data assembly. I'll add a row that injects an empty DF61 next to C5 in the format-2 answer and expects the same outcome as plain CDA.

To let rows inject fixture edits, the OfflineDataAuthentication Case gets an optional Edits list, empty by default. The AIP substitution is appended after those edits, so existing rows behave exactly as before. The CA-key and alteration handling stay untouched.